When a sprite is stretched on screen, a canvas pixel whose centre maps exactly onto a boundary between two sheet pixels sometimes samples the pixel before the boundary instead of the one after it. For example, a 24-pixel row stretched to 147 pixels or a 12-pixel row stretched to 147 shows this. The scaled blit should consistently pick the pixel after the boundary, so scaled sprites sample predictably.

Today sourcePixel takes a precomputed scale (source length divided by destination length) from mapColumns and blitScaled. It computes u as sourceStart plus the offset of the canvas pixel centre times that scale, clamps u into the source rectangle and floors it. The ratio is rounded when it is stored. For 24/147, multiplying the centre offset 73.5 by it can give a value just below 12, and the floor then picks 11, even though the true value is exactly 12. The same happens for 24.5 × 12/147, which should be exactly 2. I will pass the destination length instead and multiply before dividing. For these inputs the product is exact, and a correctly rounded division of an exact multiple returns the exact integer. So centres that fall on a boundary stay on it and floor to the pixel after it. The clamping to sourceStart and to sourceStart + sourceLength − 0.5 stays as it is.

Both call sites lose their scale variables and pass destination.width or destination.height. The reference blit used by the tests computes samples the same way, so it needs the same reordering or the comparisons against it will disagree. The new test draws both stretches into separate rows. It pins canvas pixel 73 to sheet column 12 and pixel 24 to column 2. Their neighbours, 72 and 23, still map to 11 and 1.